When a camera comes back under a known UID but presents a different key than the one pinned for it, live view just fails and keeps retrying in silence. The operator cannot tell why. The pane should stop for good, and the window should say that the device's identity changed. It should name the UID, both keys and the known-devices file to edit if the replacement is genuine. The pinned key must stay as it is.

Today OnLiveFailed in the dialog only writes "直播失败" into the row's report cell. The pane side is being taught to keep the result of its last connect. When a reconnect is refused with P2P_ERR_IDENTITY_MISMATCH, the pane stops instead of scheduling another try and reports OnLiveFailed. The model keeps the seen and pinned fingerprints, and the pane keeps the UID it connected for. So the dialog can check GetConnectError and, on a mismatch, build an explanation from GetUid, GetSeenIdentity, GetPinnedIdentity and DeviceStore().KnownDevicesPath(). The message says the new key is not accepted automatically and tells the operator to delete that UID's line from the file if the change is genuine.

Those values are written on the pane's thread and carry no lock, so I read them there, inside the OnLiveFailed call. Only the finished text goes to the UI thread, queued through invokeMethod, and that is where the error box is shown. Some OnLiveFailed calls happen on the UI thread, for refusals that never connected. For those the connect error is stale or meaningless, so I skip them by comparing QThread::currentThread() with the dialog's thread. A test should restart the camera under the same UIDs with a new key. It should expect exactly one message containing the UID, both fingerprints and the absolute known_devices path. It should check that the row stays failed past the retry delay and that the file's pin is unchanged.